Several parts of the codebase each have their own private helper for comparing text without regard to ASCII case: the news click handling, profile lookup, quote product codes, and request header and path matching in the server. These copies are near-identical and easy to let drift apart. The goal is to keep one shared, tested behaviour, with no change in what each caller accepts.

In the news code, DecideNewsClick uses a local StartsWithNoCase helper to decide whether a link counts as a web link. The helper lowers only the uppercase ASCII letters in the text and compares them against the prefix as written. That only works because "http://" and "https://" are already lowercase, which is a hidden assumption. Other files keep their own versions of the same logic: LowerAscii/EqualsIgnoringCase in the profile code, SameName and EqualsIgnoreCase in the server, and ToLowerAscii in quotes. I want all of them to use a single shared ASCII case header. Here, that means calling text::StartsWithIgnoreAsciiCase for both schemes and deleting the local helper.

The shared prefix check should fold both sides. Our prefixes are lowercase, so the outcome should not change. Inputs such as "HTTP://" or "Https://" must still give kOpenLink. A link shorter than the prefix must return false, not read past its end. An empty link must give kNothing. The loading and failed labels must still take priority over the link.

Tests should pin down each of these cases, plus a non-ASCII byte in the link that is not folded. I also need to confirm the build target for this file now depends on the new text library.